The console window now keeps its address book as SG.ini in a directory it is given when built. The console tests should give each test its own scratch directory for that file. This keeps tests from writing beside the test binary and from leaking address-book state into one another.

The test fixture builds CConsoleDlg lazily in window() from services and channel alone. The constructor now also takes a bookDirectory, where it loads the AddressBook from SG.ini and rebuilds the address selector. The fixture has to pass a directory. A fixed path, such as the executable's directory, would let one test's saved entries show up in the next test and would leave files in the build tree. So I'll hold a QTemporaryDir as a fixture member and hand its path to the constructor through a small bookDirectory() helper, which tests can also use to read or seed SG.ini.

QTemporaryDir removes itself when it is destroyed. It is declared before window_, so the window is destroyed first and any write it makes on teardown still lands in an existing directory. The helper returns std::filesystem::path, so the fixture needs <filesystem>; it may already come in through the dialog header, but that is worth a check. The other constructors of CConsoleDlg, in the startup probe and the sim-process test, need the same extra argument.